The File menu only handles raw binary images. Many ROM images come as Intel HEX or Motorola S-record text files, and loading one today puts the ASCII text into the buffer. Comparing one against the buffer fails the same way. Saving always writes raw bytes.

Loading and comparing should recognise these formats by their content and decode them. Bytes not covered by any record should take the selected ROM type's blank value. A malformed record should be reported with its line number. Saving should use the format the file name's extension names.

A command-line tool also needs to force a format and to use "-" for standard input and output.

Today ReadToBuffer opens the chosen file with InputFile and rejects anything longer than ImageBuffer::kSize. It reads into a fixed staging array one byte larger than the buffer, so a file that grew after its length was taken is caught, and only then fills and copies into the buffer. CompareToBuffer insists that the file length equal the row size exactly. WriteFromBuffer writes the raw slice through AtomicFileWriter after asking before overwriting. Every path treats the file as raw bytes, and the size checks all assume one file byte per buffer byte. That assumption is why a HEX file cannot work: its text is several times the image it describes.

The fix is to split reading from decoding. I will add a private ReadFile that pulls the whole file into a vector, up to kMaxRecordFileSize bytes. That limit is sized for a HEX file of one-byte records and is far beyond the buffer. Loading still happens completely before the buffer changes, so the "failed read leaves the buffer as it was" guarantee holds. The vector starts at the reported length plus one, clamped between 4096 and the limit plus one, and doubles until a short read or the cap. That also handles a pipe, which has no useful length. The result is one of Done, CantOpen, TooBig or Failed. A read error is reported inside ReadFile, so callers only map the other states to their existing messages. ImageFileCodec::Decode then turns the content into a kSize staging span, honouring a forced m_format and the gap value.

Binary needs care. Decode may accept any content as raw binary, but the buffer limit still applies. So ReadToBuffer turns a binary result larger than kSize into TooBig, keeping the "Source file is too big!" message. For compare, the size that matters for binary is the full content length, not what fitted in the staging span. So I set decoded.size from content.size() before checking it against the row size. TooBig in compare folds into "Different size ROM vs FILE!". A decode fault goes to a new FileErrorReport::BadRecord with the line number and fault text. The caller supplies the gap value; ProgrammerSession passes the selected row's blank value, or 0xFF when no row is selected.

For writing, the format is m_format if one is set, otherwise ImageFileCodec::ForFileName on the path. Encode produces a string, and I write its bytes through the same atomic writer. When standard streams are enabled and the path is "-", I skip the overwrite prompt and the atomic writer. A small WriteAll loops on write to STDOUT_FILENO, retrying on EINTR and returning errno otherwise. Reading "-" opens /dev/stdin. I also record m_loadedSize so the command-line tool can report how much was loaded.

The header needs the Load enum, the new members, the setters and the defaulted gapValue parameters, so existing callers still compile. ProgrammerSession passes the gap value and exposes Files().

Tests should pin down several behaviours:
- a HEX file loads into the buffer with the blank value in the gaps;
- a bad checksum is reported by line and leaves the buffer untouched;
- a binary file one byte over kSize is refused as too big;
- a binary compare of the wrong length reports a mismatch;
- a record file's decoded size, not its text length, is what compare checks;
- saving to a .hex name produces HEX text;
- "-" round-trips only when standard streams are enabled.